Several Google Test suites name themselves after the free function they exercise, so their suite names start with a lowercase letter (messageText, encodedSubject, and similar ones elsewhere such as tellFriendBody, removeRedundantWords and keywordText). Other suites in the project, such as CountCommas, already use an uppercase first letter. The result is mixed casing in test output and in filter patterns, and no single rule for newcomers to follow. All test suite names should begin with an uppercase letter so that the reports read consistently and filters can be written without guessing. Test behaviour and coverage should not change.

In this file, the TEST suites for the mail text builder are named messageText and encodedSubject, which are the same as the functions under test. A parameterised suite sits between them and is set up through INSTANTIATE_TEST_SUITE_P; its instantiation lines list DotCase values. The test bodies call messageText(...) and encodedSubject(...) directly. The suite names therefore look like the function names, but they are only identifiers that gtest uses to build class names and report labels. The lowercase start is a naming habit with no technical reason behind it. In other test files, CountCommas already begins with a capital, so the project is inconsistent today.

The fix is purely cosmetic: capitalise the first letter of each suite name, giving MessageText and EncodedSubject. The test names after the comma and every body stay exactly as they are. I considered other options. I could rename the suites to something descriptive, such as MailTextTest, or add a Test suffix. Either would break the link a reader now sees between suite and function, and would cause more churn than needed. Capitalising only the first letter keeps that link and matches the convention CountCommas already follows. Because the bodies still refer to the lowercase functions, there is no clash between the suite identifier and the function symbol. gtest builds a class name like MessageText_AsciiMailKeepsEveryHeaderAsWritten_Test, so the free function messageText is not shadowed.

Every TEST in a suite must use the same suite name, or gtest puts them in separate suites. That means every occurrence has to change together. For messageText these are AsciiMailKeepsEveryHeaderAsWritten, EmptyBodyStillHasHeadersAndEmptyLine, NonAsciiBodyGoesOutAsUtf8With8bitHeaders, NonAsciiSubjectAloneLeavesBodyCharset, NoBareLineFeedOrCarriageReturnEver and RefusesLineBreaksInAddressesAndSubject. The encodedSubject tests need the same treatment. I will also search the rest of this file for any leftover lowercase suite name, since a missed one would silently split the suite. The parameterised suite's prefix and the name passed to INSTANTIATE_TEST_SUITE_P are not part of this rename, so I leave them untouched.

The same rule applies in the sibling test files. There, tellFriendBody, removeRedundantWords and keywordText become TellFriendBody, RemoveRedundantWords and KeywordText, so the whole project follows one pattern. Anything that filters tests by name probably needs a look afterwards, because --gtest_filter patterns are case-sensitive. CI scripts or documentation that mention messageText.* would stop matching after the rename.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that each renamed suite runs the same number of tests as before under its new name. A filter like MessageText.* should select exactly the six message tests. The expectations on the CRLF headers, dot stuffing and subject encoding must pass unchanged.